When the installer starts on X11 just as the server's last client disconnects, the server resets and turns the installer away, so it fails to open its display. Another program already copes with this. The installer and the updater window should survive that moment as well.

Right now the installer's main sets QT_QPA_PLATFORM to offscreen for a silent run with no display, then builds QApplication directly. If the X server is resetting because its last client just left, Qt's xcb connection is refused and startup fails. The main program already handles this with a file-local CDisplayHold. It retries an xcb connection for a few seconds and keeps it open while Qt connects, so the server stays up. It does nothing when DISPLAY is unset or the platform is not xcb. The updater's runPivrelWindow has the same bare QApplication construction.

I would rather move CDisplayHold into a shared afxui/DisplayHold.h than copy it into the installer and the updater. The main program then drops its local copy, along with the LazyLibrary, chrono, thread and string_view includes that only the class needed. In each caller I create the hold just before QApplication and reset it right after, so it doesn't keep an extra connection open for the whole run. Because the silent offscreen case sets QT_QPA_PLATFORM first, the hold skips it, and a missing libxcb also means nothing is held.

A test should pin down three things. With an offscreen platform or no DISPLAY, the hold opens nothing. With a working server, it holds exactly one connection and releases it on destruction.